The application can only run an interactive session; there is no way to ask it for a picture of its screens. It also gives no way to load the shortcut table by itself, for example from tests. When a key message is aimed at a particular window, the shortcut lookup uses the focused window rather than that window. We want screenshots to be requestable, shortcuts loadable on demand, and key messages routed by their own window.

Right now InitInstance loads the accelerator table inline and ignores the result. That is fine at start-up, because without the table Enter just reaches the screens' own key handling. But a test of the list screen needs to load the same table without running the whole start-up and needs to know whether it loaded. So I'll pull the load into LoadShortcuts, which returns the result, and have InitInstance call it and still ignore it. PreTranslateMessage passes CWnd::GetFocus() to Translate. A message built and posted straight to a window, as a test harness or a screen tour would do, may not go to the focused window. I'll prefer msg.hwnd and fall back to the focus only when it is null.

For screenshots, the app keeps an optional ScreenTourPlan and a flag recording whether the picture was written. InitInstance starts the tour before the first screen runs, and the callback stores the result. A test should check that Enter is translated when it is posted to a window that does not have focus, and that start-up still works when the table does not load.